Several test files each carry their own copy of the same libpng reading code. Each copy opens a PNG file, decodes it to RGB and picks out a pixel as 0xRRGGBB. The copies are nearly identical, so a fix to one can miss the others. The tests should share a single way of reading screenshot pixels, with each test's results unchanged.

In this plugin test file, PixelOf opens the file with png_image_begin_read_from_file and decodes it with PNG_FORMAT_RGB into a vector. It returns 0xdeadbeef if either step fails, and otherwise packs the three bytes at (x, y). The same sequence appears, with small differences, in the host window test (centre pixel), in the host output test (pixel plus width and height), and in the game test (count of distinct colours). The project probably already has, or will now get, a shared test support header that reads a PNG once and exposes width, height and per-pixel access, plus a one-call helper for a single pixel.

Here the whole body reduces to a call to that one-shot helper. It must keep the 0xdeadbeef failure value, because assertions probably compare against real colours and should fail cleanly on unreadable files. The direct png.h include goes, and the test target still needs libpng linked through the support code. I leave the bounds behaviour as it is. The existing tests that read screenshot pixels are enough to show the behaviour is unchanged.